When two long commands run at once, say an export and an audio enhancement, the progress panel shows whichever reported last, so it flickers between them. Its "Cancel" stops every running command, not just the one it names. Commands share one global stop source plus one per project, and the progress is a single value that any command overwrites. I want the panel to show the oldest running command's progress steadily, with the others counted. Cancel should stop only that command. Quitting and deleting a project should still stop the commands they cover.

Today AppState hands out stop tokens from a shared commandStop_, or from projectCommandStops_ keyed by project. cancelRunningCommands requests a stop on all of them and replaces the global source. Progress goes through setPipelineProgress, which any caller may overwrite. runningCommands_ is only a counter, and commandEnded clears the progress when it reaches zero. Because no command has an identity, the state cannot tell whose progress it is showing or stop one command alone. That is the root of the flicker and of the all-or-nothing cancel.

I'll move the bookkeeping into a RunningCommands member. Each command gets a CommandID from beginCommand, with its first stage and an optional project, and its own stop source. reportProgress records that command's progress, and commandEnded drops it. After each of these AppState calls showProgress, which reads shownProgress from the collection and emits pipelineProgressChanged only when the value differs. I'll remove setPipelineProgress from the header so nothing outside can push progress past the collection. cancelShownCommand stops the command the panel names. cancelRunningCommands and the destructor call stopAll, and deleteProject calls stopProject for that project's commands. I considered keeping the per-project map alongside a new per-command map. That would leave two sources of truth, so one owner is simpler.

Other code has to follow. runLongCommand now takes a CommandID from beginCommand and gets its token by that ID. progressReporter needs the ID so queued reports reach the right command, and commandEnded takes the ID too. The Cancel button wiring should call cancelShownCommand, and whatever handles that still needs a look. A report that arrives after its command has ended should probably be ignored by RunningCommands rather than bring the entry back. When the shown command ends, the next oldest should take over.

The tests should pin down several things. The panel stays visible when one command ends as the next begins. The quit question goes away when its work ends, and the quit then goes ahead. With two commands running, the panel names the older one and counts the other. Cancel stops only the named command's token and leaves the other's alone. Quit stops the remaining token.